Several test sources have drifted from the project's clang-format style. There are over-long lines, hand-packed one-line lambdas and switch cases, and include lists out of order. The test code should match the formatter's output again so that formatting checks pass and later diffs show only real changes.

In this test file, two spots differ from what the formatter produces. The assignment to connected, which waits on dlg->VenderBusy() through QTest::qWaitFor and then checks m_app->Vender().IsConnected(), runs past the column limit. It needs to break after the equals sign. The QTimer::singleShot lambda that clicks CQuorvelDlg::IDC_SHOPLOGO is spread over three lines, but it fits on one, so the formatter wants it collapsed. Neither edit changes behaviour. The 5000 ms timeout, the order of the two conditions and the stage logic all stay exactly as they are.

I am simply running the formatter over the test sources, not reshaping code by hand, because only that keeps the output stable on later runs. In the sibling tests the same run sorts the platform/ui includes and splits packed switch cases. It also rewraps data-row streams such as QTest::newRow. No new assertions are needed. The test is that the suite still builds and passes unchanged, and that a formatting check reports nothing.